Two of the wave component test files each define their own identical class that captures messages sent to the application's error reporter, along with the thread each one arrives on. The duplicates can drift apart and invite a third copy. The tests should share one error catcher from the common test support header.

Right now this test file declares a `ReportedErrors` class in an anonymous namespace. It installs a reporter through `platform::SetErrorReporter`, records each message and `QThread::currentThread()` under a mutex, and clears the reporter in its destructor. The player tests carry a byte-for-byte copy whose only difference is the comment. Both already depend on the shared test header in `audiotest` for `pump`, and the player tests also use `EventLog` from it. That header is the natural home, rather than a new one, so I'm moving the class there. The header then needs `platform/exception.h` and `<QThread>` for its own use, and its opening comment should say it now holds a catcher of reported errors.

In this file I'll drop the local class and add `using audiotest::ReportedErrors;`. Since the old copy lived in an anonymous namespace, leaving it in place would shadow the using-declaration inside that namespace, so it has to go. The mutex and vector includes here may now be redundant, but removing them is optional. Behaviour stays identical: same members, locking and reset. The existing teardown and player tests already exercise it, including the thread checks, so no new test is needed. I only need a build of both test files and a clean run.